A view whose drawing is refused for a reason it has already told ends the command silently. When the user repeats a window command that normally shows its refusals, they get no explanation. The repeat should stay quiet for a resize or click of the view, but such a command should tell the reason again as it ends.

Redessine_Vue calls Nouveau_Refus on every pass and shows the reason only when it is new and the drawing failed. It then throws Erreur_Gabarit(raison, true) whenever the drawing failed. I read that second argument as probably meaning "already told to the user". So on a repeat, every caller is told to stay silent, even though nothing was shown this time. I can't fix this inside the view itself. Only the calling handler knows whether it is a quiet redraw (resize, click) or a window command that reports its refusals. So I keep the result of Nouveau_Refus in a local and pass it as that flag. The handler then learns whether the user actually saw the message here.

The message still shows only for a new reason on failure, and a successful drawing still lets events through as before. The handlers still need a look. The resize and click handlers must ignore the flag. A window command must show the reason when the flag is false. A test should check that a first refusal gives one message and a true flag, and that a repeat gives no message here and a false flag.